Two things go wrong with the tray icon on X11 desktops. A panel that lists its tray items so the user can hide or show them cannot tell two printers' icons apart, because every icon window carries the same bare class and has no title. The icon window should be named after the printer it stands for, and the name should follow when it changes. Second, when a tray host goes away under a window manager, the icon can end up framed as an ordinary window, and a tiling manager may give it half the screen. That must not happen. The next host should dock the icon again.

Today each icon window gets its WM_CLASS from SetClassHint(d, window_, "kel3-tray"). That helper sets res_name and res_class to the same string, and the window gets no WM_NAME at all. A panel that keys its list of hideable items by name and class sees identical entries for every printer. I want the class to stay "kel3-tray", because FindWindowA and the tests look for it. The instance and the title, though, should say which printer this is. So SetClassHint needs an optional instance argument that defaults to the name, and the icon sets the instance to "kel3-tray: <name>" and WM_NAME to the name through SetTitle. The name is icon.name when there is one and otherwise the tip. I store it in name_. In the setter I rename a live window only when the name actually changes, under an ErrorTrap, because the window may already be gone.

Removal is the harder part. At present ReparentNotify only reacts when the new parent is the root, and then it calls XUnmapWindow. Under a window manager that falls short in two ways. First, if the host's panel was itself framed, the save-set hands the icon to the frame and not to the root, so the check never fires. Second, when the icon does go to the root, the server maps it there. That map is a request the window manager already acts on, so an unmap afterwards comes too late to stop it being framed.

For the first problem, I record the selection owner in manager_ when the icon docks. A reparent then counts as the host leaving if the new parent is the root, or if the selection's owner is no longer manager_. A host that moves the icon between its own windows still owns the selection, so that case does not trigger. For the second problem, I destroy the window instead of hiding it. Withdraw hides the tip, removes the event handler, destroys the window under a trap, and sets window_ to None. hostGone_() already leads to a fresh dock on the next MANAGER announcement, so destroying loses nothing.

There is also a race: a window manager may frame the icon before the reparent is caught. Tray hosts never set WM_STATE on their icons, but window managers set it on the windows they manage. So I add PropertyChangeMask to the icon's event mask and intern WM_STATE along with the other atoms in the same XInternAtoms round trip, which now fetches six atoms instead of five. A PropertyNewValue of WM_STATE on window_ then also leads to Withdraw and hostGone_.

Edge cases to keep in mind. The tip window has to go before the icon is destroyed. Withdraw has to cope with window_ already being None. The ReparentNotify and PropertyNotify paths must not both act on the same window; they won't, since window_ is None after the first Withdraw. Renaming must do nothing when no window exists yet, and CreateIconWindow should use the same naming path so new windows get the name from the start.

For tests, the tray test should check that after docking, XFetchName returns "Office Laser" and the class hint gives res_name "kel3-tray: Office Laser" with res_class "kel3-tray". After an NIM_MODIFY of the tip to "Lab Printer", both should follow. On the end-to-end side, helpers that list viewable windows and windows in _NET_CLIENT_LIST by class would let a test assert that no kel3-tray window is ever managed or left visible after its host ends.